People edit the team and league CSVs in spreadsheets, and three things go wrong. When a spreadsheet opens a Shift_JIS file in the wrong encoding and saves it again, the Japanese turns into accented Latin letters, symbols or replacement characters. The importer then reports that the file is unrecognised, which doesn't help. A colour typed with an input method in full-width form, such as ０ｘ１６, is refused. A name made only of digits comes back as a plain number. The importer should name the encoding problem plainly, accept full-width colours, and keep such a name while saying what happened.

Right now ReadTeamCsv goes straight to the team check. With no team named, a file with no usable team line either becomes TeamNotGiven, when it starts with the batter header, or UnrecognizedFile. A misdecoded file matches no team word and no header, so it probably lands on UnrecognizedFile. That message says nothing about encoding, and the fix is only to reopen the file as Shift_JIS. So I want a check first: if the first record is not the batter header and looks misdecoded, ReadTeamCsv reports a new MisdecodedText error on the first line and returns. It should win over every other message, because anything else reported about such a file is noise.

To decide whether a line looks misdecoded, I walk the UTF-8 bytes of every field. Shift_JIS read as Windows-1252 turns into characters whose UTF-8 lead bytes are C2 and C3 (U+00A0 to U+00FF), C5 and C6 (Š, Œ, ƒ and the like), CB (ˆ, ˜), or E2 80 (curly quotes, daggers, the ellipsis). Japanese read as UTF-8 gives EF BF BD, the replacement character. Real Japanese gives the opposite signal. Kana, kanji and the ideographic space have lead bytes E3 to E9, and full-width forms are EF BC or EF BD. When I see any of those I return false right away, so a genuine Japanese line is never flagged even if it also has an accented letter. A line with only ASCII counts no misread bytes, so it isn't flagged either. Files this program writes have Japanese on the header line, so a misdecoded first line is a strong sign. Reading the whole file for statistics isn't worth it.

For colours, ColorByte currently trims ASCII spaces and expects exactly four characters starting with 0x. I can run the written text through teamdata::AsciiNumberText first. It maps U+FF01 to U+FF5E onto '!' to '~', U+3000 onto a space and U+2212 onto '-'. Then the existing parse works unchanged. That is better than a second parser for full-width input, and it matches how the numbers elsewhere are read.

For names, the cell acceptance in the other file decides when a number equals what the current name reads as and keeps the name. It reports this through nameKeptFromNumber. ReadCell already produces a note for nameSpellingChanged, so I widen that branch. Either flag makes a note, and its kind is NameKeptFromNumber when the name was kept from a number and NameSpellingChanged otherwise. The note's text stays the cell as written, so the message can show the number beside the stored name. This needs the two new enum values and their descriptions in DescribeCsvIssue.

Tests should pin down the following. A full-width colour on the team line gives the same colour byte. Each name of digits that a spreadsheet turned into a number is kept with exactly one NameKeptFromNumber note, while a different number becomes a new name. A header line passed through Windows-1252 produces MisdecodedText and no other error. Lines with real Japanese, and lines that are pure ASCII, must not trigger it.